The CLI test that checks the standard-output draft cannot be planted sets TMPDIR by hand and restores it after the run. If the run throws before the restore, TMPDIR stays pointed at a deleted test folder and later tests are affected. The PairCommit tests already have a scoped environment helper. Both places should restore the variable reliably through one shared helper.

Right now StandardOutputDraftCannotBePlanted reads TMPDIR with getenv and keeps it in an optional. It then calls setenv and runs cli, and afterwards restores with setenv or unsetenv. The restore only runs if nothing between the two calls throws. If cli throws, TMPDIR keeps pointing at the shared folder, and every later test in the process inherits that. Meanwhile the PairCommit test file defines its own RAII ScopedEnvironment class that does exactly this save-and-restore in a destructor, but only that file can use it.

I am moving that class into a shared support header as test::ScopedEnvironment, deleting the local copy, and using it in both places. In the CLI test I wrap the call in an immediately-invoked lambda. That lets the guard die before the assertions run, and hidden stays const. The unset case (nullopt) has to keep working because the XDG_RUNTIME_DIR loop depends on it. The behaviour both tests pin down stays the same.